When a recordset's batch update runs inside a transaction the caller opened, its rows are marked as saved right away. If the caller then rolls back, the database keeps none of the changes, yet the recordset believes they are stored and will not send them again. Rows should count as saved only once their writes are truly committed.

Today Query::updateBatch writes its rows, calls work.commit() on its own transaction guard, and at once clears deleted_ and marks every written row Unchanged. When the caller already has a transaction open on the Connection, that inner commit probably does not end anything, so the outer transaction still decides the outcome. A later rollback discards the writes while the rows already read as clean, and the edits are lost without notice. I will let the Connection hold callbacks until the open transaction really commits. They run once commit() has succeeded, they run at once when no transaction is open, and rollback() drops them. Having the recordset ask inTransaction() itself would not work, because it would still have no way to hear how the transaction ended.

A deferred callback can fire after the Query is gone or has been reset. For that reason I capture a weak_ptr to listeners_ together with a generation counter, and setRows increments the counter, so close, reopen and requery make stale callbacks do nothing. commit() has to swap the list out before running the callbacks, so that a callback which registers more work is safe. Tests should cover three cases. First, rows stay pending after updateBatch inside an open transaction and become Unchanged after commit. Second, after a rollback the rows are still pending and can be sent again. Third, a reopen before the commit discards the callback.